Region labeling does more per-frame allocation than it needs. Each call to FindRuns builds a fresh union-find parent array and a second runs-sized table just to number regions. A noisy frame has tens of thousands of runs, so this churn repeats every frame. I want labeling to stop reallocating per frame, with exactly the same region numbers as today: scan order of first appearance.

Today FindRuns declares `parent` as a local vector, so it grows from empty on every frame. After the scan it allocates `regionOfRoot`, sized to `runs.size()`, and looks up each run's root there to hand out numbers in first-met order. The caller already keeps its runs from frame to frame. I'll make `parent` a thread_local that I clear at the start of each call, so its capacity survives between frames. Using thread_local rather than a plain static keeps concurrent callers on different threads from sharing the array. The clear() is essential, or stale links from the previous frame would leak in.

For the numbering, I'm relying on the join always keeping the smaller root, which I need to confirm in the union code. If it holds, a region's root is its lowest-indexed run. The pass then only has to check whether `root == i`: if so it takes `++regionCount`, and otherwise it copies `runs[root].region`, which is already set because root < i. That drops the second table and gives the same numbers as before. Tests should check identical labels on shapes whose branches merge late, such as a U or W shape. They should also cover consecutive frames of different sizes and the cut-off path.